After a download, some values the unit holds cannot be shown by the setup sheets, for example an alarm set point outside what the sheet allows, an input reference the sheet does not offer, or an input-type or LED code it does not know. The sheets quietly show something else, and the user is never told. After a successful download, the user should get a warning that lists each cell where the unit's value differs from what the sheet shows. The download should still succeed.

Today, when a value comes in from the unit, CBrantSetupType turns it into text and selects it in the cell, or adds it to the cell's list. SetInputType looks up the name for the code. Set3ByteParm decodes three bytes. SetLCDU builds the unit text. If no INPUT_TYPE record matches a code, the name stays empty, so nothing meaningful about the unit's value survives. After that, the sheets' own rules can change what the cell shows. Nothing records what the unit actually sent, so nothing can be compared afterwards.

I want to capture the unit's value at the moment it is received, in a single NoteReceived(row, col, text) helper. It passes m_nSetupType, row, col and the text to a CDownloadCorrections object through m_pCorrections, and does nothing when that pointer is null. The comparison with what the sheet shows belongs later, once the views have been reset. Doing it inside each setter would be too early, because the correction happens after these setters run. For an unknown input-type code I record "code N" instead of an empty string, so the warning names something. I also add IsOffChannelCell, returning false, probably as a hook that lets subtypes keep cells out of the comparison. How the corrections object uses it still needs a look. On the command side, Download only reports when the transfer ended and succeeded, and shows the report as a warning.

Retries fill the sheets again, so the list has to start empty on each attempt. I need to check where that reset happens. Tests should pin down three things. An upload followed by a download reports nothing "corrected". A unit memory crafted with an out-of-range set point, an input reference the sheet does not offer, and an unknown LED code produces one line per cell and still exits OK. The saved document holds the value the sheet shows.